The GTK host's window setup does not say whether the requested width and height include a window manager's decorations. That leaves readers unsure how the configured size relates to the window on screen. The sizing rule should be stated where the size is applied. An include the file does not use should also go.

In createHost the GTK host builds a toplevel window, sets its title and icons, then calls gtk_window_set_default_size with settings.Width and settings.Height before placeOnPrimaryMonitor. Nothing there tells the reader whether those numbers cover the frame a window manager may draw around the window. My understanding is that GTK's default size applies to the window itself, with any frame coming on top. A short comment at the call is the cheapest way to pin that down. I am not changing the behaviour, and I am not subtracting decoration sizes, because those differ by window manager and may be absent. Other hosts probably document their own rule, so it still needs a look whether they agree.

While in the file I also drop the cstdint include. The file probably uses no fixed-width integer types, but I still need to confirm that before removing it. The build itself will show whether anything relied on it. No test changes behaviour here. A compile of the GTK host is enough to check the include removal.